When a long loop keeps adding rows to a listbox, the view lays out all its rows about once per display frame. As the list grows, each layout costs more, and laying out starts to eat most of the loop's time. Layout should stay a small share of the loop, however long the list gets.

Today, rowsInserted lays out at once when no long loop runs, when nothing has been laid out yet, or when at least a displayFrame has passed since the last layout. Otherwise it arms nextLayout_ for the rest of that frame. QListView lays out every row each time. So the cost of one layout grows with the row count while the spacing stays one frame. With enough rows, the loop mostly waits on layout. I want the pause to scale with what a layout really costs. I will time the layout in layOut, keep the result in a new member lastLayoutTook_, and make the pause the larger of displayFrame and 20 times that cost. That holds layout to roughly a twentieth of the loop, and small lists still refresh at display pace.

Inside a long loop, every layout now goes through the timer, even a first one with no earlier layout. In that case elapsed counts as a full pause, so the timer fires at zero. The wait is rounded up to whole milliseconds and clamped at zero. sinceLaidOut_ restarts after the layout rather than before it, so the pause is measured from when the layout ends. Outside a loop, rowsInserted still lays out straight away. The header needs <chrono> and the member. A test should check that with many rows inside a long loop, layouts grow further apart, and that the new rows are still laid out in the end.